The tray-lock test says both IBurnMgmt and the harness see a locked tray, but it only checks the harness. A program that ejects through IBurnMgmt's EjectTray should be refused while the tray is locked, and also while a live burn is writing to or closing the disc, with Win32-style errors (drive locked, busy). Separately, burning a multi-GiB source, or one that lives on another file system, must stay fast and cheap: no full copy of the data, and holes kept where a copy is needed. Both behaviours need test coverage.

The burner side already refuses a tray change. CBurnDrive::Tray returns BRN_E_BUSY when its static CBurnDrive::IsBurning finds the drive's burn state starting with "writing" or "finishing" and owned by a live process. CBurnSession::StartBurn uses the same check to refuse a second burn. The management interface is a separate COM object, and whether its EjectTray honours either the lock or a running burn still needs a look. The test's message string claims it does, but nothing asserts it.

I want IBurnMgmt to answer the same two questions against the same shared drive state. The lock is visible through Drive().locked. The "is a burn live" logic, though, is a static on CBurnDrive, so the management code would have to include and depend on the burner's drive class. I am moving that logic onto SimOptical as a const IsBurning member. It is shared state that both sides read, so the check belongs there. CBurnDrive::Tray and CBurnSession::StartBurn switch to drive.IsBurning(), and CBurnSession no longer needs the CBurnDrive header. The semantics stay as they are: a state left behind by a burner that died mid-burn does not count, because the pid after " pid " is opened with SYNCHRONIZE and polled. A pid of zero, or our own pid, counts as live. Copying the function into the management code instead would let the two checks drift apart.

The management side reports in Win32 terms, so the test expects HRESULT_FROM_WIN32(ERROR_DRIVE_LOCKED) after LockTray(TRUE). It expects HRESULT_FROM_WIN32(ERROR_BUSY) in the window where the burner's own Tray returns BRN_E_BUSY, right after RunCommand starts the burn and before WaitAll. In the test I create BurnMgmt in-process after CoInitialize and select drive 0. I release it explicitly, and null the Owned holder, before CoUninitialize. Otherwise the holder's destructor would call Release after COM has been torn down.

The second need concerns big sources. The new test adds a 5 GiB source from the fixture's source folder. It also adds a 20 MiB file written only at its first and last bytes under /dev/shm, reached through a \\?\unix path, so it sits on a different file system and cannot be linked. It burns both to a DVD+R DL of 4173824 sectors with close-disc. It then requires three things: WaitAll plus GetResult succeed in under 20000 ms of GetTickCount64; free sectors drop by exactly (kBig + kPart) / BRN_SECTOR_BYTES; and the read-back size and hash of base.wim match the source. For the copied part, the listing's size must be kPart, and GetCompressedFileSizeW on E:\preload\base2.swm must stay below 1 MiB, which proves the holes survived. If /dev/shm cannot be created, the test fails with a clear message instead of misleading numbers. The temporary file is deleted at the end.

Timing is the fragile part. A drive description might ask for an absurdly long simulated burn, which would make any elapsed-time bound meaningless. So StartBurn now caps plan.burnMs at a ten-minute ceiling, treating a larger request as a slip. Ten minutes is still far above the test's 20 s bound, so the cap guards against runaway descriptions. It is not what makes this test pass; the burn path itself must avoid copying the data.

What the tests pin down: the management eject agrees with the burner on a locked tray and on a live burn, each with its own Win32 code. After the burn the tray ends open with the disc slot empty, as before. Large linked sources cost no copy time, and an unlinkable source is copied sparsely while keeping its logical size and content.